The controller tests open a fresh analysis for almost every case, and several of them open the same or a nearly identical signal, so the suite does more analysis work than it needs to. Nothing yet runs the analysis runner, the realtime preview, a worker operation such as select-all, and an audio thread all at the same time. That is the situation where shared state between threads would show up under ThreadSanitizer. I want the related cases grouped so the signal is analysed less often, and I want one test that drives all of those threads together.

Today each controller case calls `open` with its own sine and waits for the analysis. ModifyModeInvertsTheSelectionModeOfPencilsOnly opens a 4000-sample sine, and MouseOutsideTheAnalysisZeroesTheCursorFrame opens an 8000-sample one. RunnerProgressReachesTheViewsStatusLine and the preview test each open a 16 000-sample sine, one of them at amplitude 0.3. The clear-selection and pencil-path cases both open a 6000-sample sine. Every open runs the runner to completion, so pairs that could share a signal probably pay for the analysis twice.

I'll merge those pairs. The modify-mode checks can run on the 8000-sample sine. The mouse-outside part needs frame 40, covering samples 1152 to 5247, to lie inside the analysis and frame 64 to lie past its single block of records. The longer signal keeps both conditions true, and the selection-mode table does not depend on the length. The progress and preview cases can share the 0.3-amplitude 16 000-sample sine. The status-line messages depend only on the length, two blocks with 8192 of 16 000 frames done first, so "51 % done" still holds. In that merged case I'll compare the view's store pointers against `controller` rather than `mController`, for consistency. The clear-selection case ends with an empty selection store, so the pencil checks can follow on the same document: switch to Extract, then show that a two-point path does not start processing while a longer one does. The test names will say both things each case now checks, and in the clear-selection case a comment will mark where the second part begins. Related test files get the same treatment: the background-box harmonic check moves next to the other box tests, and the rate-warning and store-failure checks fold into existing document tests.

The new test is the one that matters for threading. I'll open `test::toneClicksAndNoise(40000)` and pass false as the second argument. I expect that flag means not to wait for the runner, but I need to check the fixture's `open` to be sure. That way selection and mouse work happen while analysis is still going. I turn the realtime preview on and start a `std::jthread` that keeps calling `mOutput->pullStereo` for 512 frames with a 1 ms sleep, counting cycles in an atomic, until an atomic stop flag is set.

On the main thread I pump until the analysis store has at least one frame, with a generous 600 s limit so slow sanitizer builds don't time out. Then I make five mouse updates with different frames and pitches, alternating the second argument, and pump 5 ms after each so the preview thread has time to react. Next I call `selectAll` while the runner is still producing records and make one more mouse update. I pump until `runner()->hasEnded()` and the controller is no longer processing, then stop the audio thread and join it.

For assertions, the audio thread must have run at least one cycle and the selection store must hold frames. The analysis store must end with exactly 5 × 64 frames, since 40 000 samples fill five blocks of 64 records when a block covers 8192 samples. That pins down that the analysis finishes completely even with everything else running at once. The real check is running the test under ThreadSanitizer, which will report any unguarded shared state. I need `<atomic>` and `<thread>` for this, and `1ms` probably relies on a chrono-literals using-declaration already in the file, which I should confirm.

One risk is that the fixed 5 ms pumps make the timing of this test vary. That is fine, because the assertions only depend on the end state.